Several source files in the rule-fixing and text-attribute code each define their own private tolerance for comparing real numbers. In this file the attribute-change manager uses its copy to decide whether an attribute can take part, whether it has room to move, and when to stop narrowing an adjustment. Because the copies are separate, they can drift apart, and the code can then treat the same pair of values as equal in one place and different in another. All of these comparisons should use one shared tolerance for real values, so their results stay consistent across the code.

Today this file declares its own kEpsilon in an anonymous namespace, next to kMinimumFrameHeight, and uses it throughout AttributeChangeInfoManager. TakesPart requires the increment to be above it and allows the minimum to exceed the maximum by up to it. HasRoomToward compares the absolute minimum or maximum against it, depending on whether the rule needs less or more room. NarrowCurrentAdjustment halves the step and flips it when the result changed. It rounds a step whose size lies between half an increment and a whole one up to a full increment. It stops once the step drops below the increment or the running total passes the starting magnitude. Every one of those tests uses the same file-local tolerance.

The same private constant appears in the rule-search code, the sign helper, the layout planner, the text-attribute helper, the widow utilities and the stepped-value code. So I remove every copy and compare against PMReal::kTolerance instead. The values in question are PMReal values read through Get(), so the tolerance that belongs with that type fits better than a new shared header constant, which would just be one more copy to maintain. I should check that PMReal::kTolerance is visible here, since this file probably gets it through its existing PMReal includes. Nothing else in this file changes. Some long conditions just get rewrapped.

The risky part is the value. If PMReal::kTolerance is not the same as the old constant, the boundaries shift. That covers an increment just above the tolerance in TakesPart, a minimum or maximum very close to zero in HasRoomToward, and the rounding and stop conditions in NarrowCurrentAdjustment. A test should pin these edges down: an increment at and just past the tolerance, lo slightly above hi, and a narrowing sequence that ends exactly when the step falls below one increment.